The export run's public surface is named in Portuguese, while the rest of the application's API is in English: ExecutarExportacao, SelecaoExportacao, CaixasExportacao, ErroExportacao and the ArquivoTroca file writer. The import side, the daemon and the command-line code all reach into it, so callers mix two languages and the names are hard to find. The run's entry point, its selection, box list and error type, and the exchange-file writer and its header should have English names. Behaviour must not change.

Right now this file includes export/ArquivoTroca.h, builds an exportacao::ArquivoTroca for ForcaVenda.TXT in the send folder, and loops over CaixasExportacao(). For each box checked in the SelecaoExportacao it calls the matching writer. On failure relancar rethrows an ErroExportacao, whose text carries the writer name and, if the row is above zero, the row. All of this is sound. The only problem is that these are the public names, and they are in Portuguese next to English ones like RunObserver, Run::Export and forceDirectories.

I'll rename the surface: executeExport, ExportSelection, ExportBox with exportBoxes(), ExportError, and ExchangeFile in export/ExchangeFile.h. The header declaring the entry point also has to include the renamed box header, and its comment must name the new error type. Exportacao's constructor and its arq_ member take the new file type. The Command struct's exportSelection default, the daemon's export lambda and the observer tests all need updating. The daemon's import call changes in the same pass, and its local Parado and TimerExecucao become Stopped and RunSchedule. I'm leaving the internal Exportacao class, the writer method names, the members like escritor() and linha(), and the selection's nenhuma/inicial/marcar alone. Renaming those would spread much further for little gain.

Since nothing else changes, the existing observer tests are enough once they use the new names. The failure test must still catch the error type with writer "ExportarMarcas" and row 1. I still need to check that no leftover include of the old headers remains anywhere.